Reading the drawing dates asks SQLite for each date text in a form that can make it copy the value just to add a terminating zero. That copy costs a memory allocation, and every thread using the engine waits on it. Dates are read for every drawing and for the list of all game dates, so this adds up. The dates should be read straight from the stored bytes when the database keeps its texts as UTF-8. Databases made elsewhere and stored as UTF-16 must still list and load exactly the same dates as before.

Today `cellDate` takes a column value, rejects anything that is not text, and fetches the bytes with `sqlite3_value_text`. It then checks for the stored form yyyy-MM-dd: ten bytes, dashes at positions 4 and 7, digits elsewhere. It reads that form in place, and sends anything else down the general road. Two callers use it: `readDrawings`, which steps through the drawings in week order, and `fncGetAllGameDates`, which builds the date list. Asking for the text can make SQLite copy the value to end it with a zero, and that allocation is the cost I want gone.

`sqlite3_value_blob` plus `sqlite3_value_bytes` gives the bytes with no terminator and no copy. That only works when those bytes are already UTF-8. In a database created with UTF-16 encoding, the blob is the UTF-16 bytes. The ten-byte check would then see twenty bytes, and whatever the general road does with `p` would probably read garbage. So I can't simply switch to the blob everywhere. I need to know how this database stores its text.

A database's encoding is fixed once it is created. So I ask `PRAGMA encoding` once per read, before the stepping loop, rather than once per value. A small enum records the answer: read as stored, or read converted. `cellDate` takes it as a new parameter. When the answer is UTF-8 it uses the blob; otherwise it keeps `sqlite3_value_text`, which converts to UTF-8. If preparing or stepping the pragma fails, I fall back to the converted path. That is slower but still correct. The two call sites, `readDrawings` and `fncGetAllGameDates`, each compute the mode once and pass it in. The `storedForm` and month arguments stay as they are, after the new parameter. Other callers of `cellDate` still need a look, since the new parameter has no default.

The general road after the fast check has to behave the same with bytes that carry no terminator. It should rely on `size` and not on a trailing zero. I still need to check that, because the blob path gives no such guarantee.

The existing test, TheDrawingListIsTheStatementsWhateverTheOrderOfWeeksAndDates, builds the table in a database made elsewhere, through `runElsewhere`. It then checks that the drawing list equals the statement's order: every date, latest first, texts compared as stored. It also checks that `totalWeeks` matches the row count, that the last week number is right, and that the drawings carry their own dates in week order. It covers gaps in weeks, dates out of week order, two drawings a day, a "/" form that sorts after "-", month and leap-day boundaries, and a day the month lacks, which must list nothing. All of it ran only against the default encoding. So the UTF-16 path, the one the new mode makes risky, would go untested.

I wrap the whole set of cases in an outer loop over "UTF-8" and "UTF-16le", with a `SCOPED_TRACE` naming the encoding. The generated SQL gets a `PRAGMA encoding` ahead of the CREATE TABLE. The pragma only takes effect on a fresh database, and the file is already removed before each case, so the ordering holds. The expectations stay the same for both encodings. That pins down that the in-place read matches the converted read: same list, same week numbers, same per-drawing dates. It also checks that the invalid-date case still lists nothing, and that the "/" case still falls to the general road, under UTF-16 as well as UTF-8.